When a child drags a loose card and lets go with their finger over a free row's slot, the card does not land on that row unless its left edge happens to be near the slot. Children aim with the finger, not with the card's edge, so drops that look right end up loose. A loose card released with the finger over a free row should take that row. Cards dragged along with it should take the rows below while those are free. A row that is already taken must stay as it is.

Right now `CardDrop::putDown` only decides between the trash, the palette, or leaving the group where it lies. Snapping onto a row happens while dragging, and that snap looks only at the card's left edge. So a card grabbed by its left part can sit with the finger right over a free slot and still be left loose. I'll handle this at release time, when the drop goes neither to the trash nor back to the palette. I convert the finger's screen location to content coordinates through the board's viewport. Then I look for the row slot whose rectangle, centred on `slot.position` with `slot.size`, contains that point. I'd rather not loosen the drag-time edge snap, because the finger test belongs to the moment the card is let go.

The finger's card takes the row it hits. Each following card in `dragGroup` takes the next row down. I stop at the first card that is missing, whose first connector is already attached, whose target row is past the last slot, or that `placeOnRow` refuses because the row is taken. The model already has `placeOnRow`, but the nodes and slots also need to follow, so `FieldBoard` needs a `placeOnRow` wrapper that calls the model and then `syncAll`. The header also needs the new private declaration. A test should cover a loose card grabbed near its left edge and released with the finger over a free row: it ends on that row and is shown at the row card's x. The same drop over a taken row should leave the card unattached.